SORT$ in expressions is not usable today. The built-in table leaves its entry empty as a data-layer function, so any call gives error 148 even in a session where the data layer is set up. SORT$ should work in every session, whether started by the console, a batch run, the command line or the SQL dialogue, through its operations NEW, ADD, MOVE, GET and KILL. Without the data layer it should still give 148.

The hook table has numbered slots up to 31, which is the file-length hook, and none covers sort lists. Slot 18 of the built-in implementations is null for SORT$, and slot 27 is null for SQLCHILD, because those functions belong to the data layer. I want the language side to own the SORT$ entry. It checks what it can check without the data layer: the argument count and, for every operation except NEW, the length of the handle in argument 2. Then it calls a new slot 32. The hook gets the operation as its 1-to-5 position in "NEW,ADD,MOVE,GET,KILL", plus the FnCall. It reads the other arguments, pushes exactly one result and returns 0, or it returns an error. An empty slot keeps the 148 behaviour.

I prefer this to having the data layer register a whole function. The checks stay in one place, and it matches the slot style of the neighbouring hooks. It needs a typed HookSlot, a declaration of FnSort and FnSqlChild for builtin_data.cc, and an install step that every session set-up calls, including SessionWire and SqlDialogue. Tests should pin down 148 when the hook is absent, the op numbering, and that a bad handle length is rejected before the hook runs.